Numbered and shortened file names break compound extensions. Today "a.tar.gz" numbered twice becomes "a.tar (2).gz", and a long stem ending in ".tar.gz" can have part of its extension cut away. Known multi-part extensions such as .tar.gz, .tar.xz and split-archive parts like .7z.001 should stay whole, in any letter case. Ordinary dotted names like "v1.2.zip" or "notes.2024.txt" should keep treating only the last part as the extension.

Right now the name helpers split at the last dot. The numbering test expects "a.tar.gz" with number 2 to become "a.tar (2).gz", so the number lands inside the extension and the result no longer reads as a gzipped tarball. Truncation probably takes the same path. The truncation tests pin only single-part extensions, as in the plain ".txt" case, where the stem is cut to 246 'x' characters. Splitting at the first dot would be wrong, because "v1.2.zip" and "notes.2024.txt" must still keep only ".zip" and ".txt". So I want a small recognizer for compound extensions. It covers a ".tar" inner part before a compression suffix, and a numeric split-part suffix after an archive extension such as ".7z.001". The match ignores letter case, so "a.TAR.XZ" gives "a (1).TAR.XZ".

The edge case is a name that is only the compound extension, like ".tar.gz". Taking the whole of it as the extension leaves an empty stem. The test expects ".tar (1).gz", so when the stem would be empty the code falls back to the last-dot split. Both numbering and truncation must use the same split. The truncation tests pin a 243-character stem in front of ".tar.gz" and ".7z.001", so the total length matches the ".txt" case. The existing numbering tests for the simple and Chinese names should keep passing.